Every source file that reads a table model compiles that model's whole read path over again: the DBF row conversion, the sort-and-dedup step and the table-files wrapper. This happens in every translation unit that includes the header and calls the reader, so builds are slow. Each model's read code should be compiled once and shared by every file that calls it.

Today `read_dbf_table<Table>` calls `rows_from_table_files<Table>`, which depends on `rows_from_dbf<Table>` and `sort_and_dedup<Table>`. All three are templates defined in this header, so every file that reaches them for a table instantiates them again. What I want is explicit instantiation: an `extern template` declaration in the header that declares each model, and one definition in the source file of that model's own reads. To avoid spelling out the three signatures per model, I'll write a single helper macro that takes the prefix (`extern` or empty) and the table. Then I'll build two thin wrappers on top of it. The signatures in the helper must match the templates exactly, including the `std::optional<std::string_view>` parameter of `rows_from_dbf`, or the extern declaration won't suppress anything.

The macros have to be used inside namespace `api_model`, and callers end the line with their own semicolon. The practice tables are many, so their header probably lists them in an X-macro that drives both the extern and the instantiate side. Beha, Tb, TbRecno and the patient models also need their own pairs. Any model that gets declared extern but is never instantiated will fail at link time. A full build that links is the real check. Tests should still pass unchanged, because read behaviour does not change.